Printed lines look right on paper, but copying or searching the PDF does not give back what was typed. Ligatures such as "fi" come back as single ligature characters. Scripts whose glyphs are shaped from several characters, such as Devanagari conjuncts, Thai and Arabic, are at risk of coming back wrong. Colour-only emoji become bare pictures with no text behind them.

The PDF should return every line exactly as typed, in every script, and show emoji in colour as the box does. Each emoji should be a sharp picture, stored once however often it repeats. The text should be set in the box's font. If the PDF cannot be produced, the caller should get a clear error instead of an empty file.

Today PdfLineWriter draws through QPdfWriter and a QPainter. It is default-constructible and lays out lines as they arrive. Emoji come from an outline font such as Symbola where one exists. Otherwise drawColourGlyphs paints them as images cached in m_pictures, and those images carry no text. The test helper textOf even runs the pdftotext output through NFKC normalisation to take ligatures apart, which hides the fact that the PDF's text layer does not match the input. I want that crutch gone, so that the tests compare what comes out of the PDF with what went in.

I plan to set the text with Pango and draw it with cairo, because they keep each shaped cluster's source text in the PDF. Then conjuncts, Thai, Arabic and ligatures extract as the typed code points, and colour emoji can be real colour glyphs that still map to their characters. Patching the painter path looks unpromising. QPainter probably offers no per-cluster actual-text control, and the picture fallback would still lose the characters. Pango is loaded at runtime, so construction can fail. A static open(layout, family, error) returns nothing plus a reason, and the constructor takes the shared PangoCairoLibrary. finish() may return an empty PDF when cairo cannot write one.

That ripples into PrintoutDocument. It can no longer keep a live writer per printout, because a writer may fail to open and incremental layout no longer pays. Instead, addLine records the lines and the family the box uses (QFontInfo(QFont()).family()) and drops any cached layout. Copy::on(paper, error) lays the lines out on demand and caches the result behind a mutex, since copies travel to other threads. save returns the error when the PDF is empty. setPaper shrinks to storing the paper. The setPaper and copy callers probably need a look, since on now takes an error.

For the tests, a helper opens a document on the locale's paper in the box's font and fails the test with the error text if Pango is missing. textOf drops the U+202A–U+202E embedding marks that pdftotext puts around right-to-left runs, rather than normalising. The script test then compares line by line after NFC on both sides, so composed and decomposed accents still count as equal. Its lines cover Latin with "fluffy office" ligatures, Cyrillic and Greek, Devanagari, CJK with Hangul, Thai, mixed Arabic, and emoji including a repeated colour-only one.

Edge cases I want pinned down are these. A lone high surrogate appended to a line with control characters should come out as U+FFFD while the controls still become blanks. A long word made only of Devanagari conjuncts must wrap without losing a character. Right-to-left text should still end at the right margin. A run of empty lines that fills the last page must still produce that page, so pdfinfo reports 4 pages and pageCount agrees.

For emoji, with Noto Color Emoji present, I list images via pdfimages. Every image should be at 300 pixels per inch, and "fox 🦊 tears 🥹 and 🥹" should store exactly two distinct image objects, which shows the repeated emoji is reused and not embedded twice. The Symbola check goes, since emoji are no longer drawn from an outline font.